Opening a saved timetable accepts a course written over another course of the same class or the same teacher, so one person ends up booked twice. Also, when a class's half of a course is refused, the teacher's half is still placed. Reading should reject the first case and keep the two grids in step in the second.

Today, for each course line, Charger places the run in the class grid, then looks up the teacher and places it in the teacher's grid. It checks neither grid for cells already taken, so a file with overlapping courses loads into a state where someone is booked twice. No sound program writes such a file, so I treat it as damage. Before placing anything, I check with the new range check on TActeur that every cell from d to f is free in the class grid, and in the teacher's grid when a teacher exists. If not, I throw ELectureArchive. The missing-teacher error still comes after the class placement, as before.

The second problem is that PlacerPlage can refuse a half, for example a subject outside the series, which is announced. The teacher's half then stays alone. So I place the teacher only when the class cell reads the subject. If the teacher's placement is refused, I erase the class run. Tests should cover a teacher double-booked across classes, a class with two overlapping runs, and the teacher's cell staying empty when the class half is refused.